Several map renderer tests encode wrong expectations, and a few renderer behaviours need correcting with them. At the map centre, the under-drawing bitmap shows the colour of the transposed cell. An arrow overlay costs two drawing calls where one filled polygon should do. The rail drawing list is not rebuilt for the current view: after the view moves from one track to another, the old piece is still listed. A view far off the map should draw no background at all. The tests should check these correct behaviours, including a rail with several segments.

The under-drawing case at the centre, view 12800/12800 with 64 pixel blocks, expects colourAt(3, 4). The other cases are asymmetric on purpose: a wide strip at the origin gives colourAt(7, 0) and a tall one gives the background. The centre case alone mixes up rows and columns, so the correct cell is colourAt(4, 3), and the expectation should say so. The arrow test today allows two extra log entries, one for a colour change and one for the triangle. I want the arrow to be a single fillPolygon entry, so the test should expect exactly one extra entry and still check that the last entry is fillPolygon.

The drawing-list test is weak. The long track has one segment, and at scale 40 one stride in Rail::getPutList() is all it checks before the view moves. After the view moves over the short piece, it expects two strides. That only passes if the list keeps the piece from the earlier view, which is the stale behaviour I want gone. I am splitting the long track at 12000 into two segments, and I am dropping SWA_VIEW_SCALE to 10. By my reckoning that gives about 38 pixels a mesh, so the screen spans both segments, and the list should hold two strides. After the move, the list should hold exactly one stride. Its element at index 4 should be 2000, which I take to be a coordinate of the short piece. That proves the entry comes from the short track and not from a leftover.

At this scale the rail is probably drawn wide enough to show a black centre line with white on each side. Sampling the centre row would then hit black, so the pixel check moves six pixels off centre, onto the white beside the line, at both screen edges, x 1 and 852. That still shows the rail reaches the screen edges. I keep the ASSERT that the short piece's row lies off screen. It needs a fresh look at the new scale, since a different scale moves that piece. The check on checkRailInvariants stays after both paints.

There is an edge case in MapRenderer::background. When the view is far off the map, as in the -1000000 case, the clamped bounds can cross: x1 can be at or below x0, or y1 at or below y0. fillRect would then get a zero or negative size. I will return early in that case, before either the grid fill or the paddy fill. The existing case expecting kMapBackground there should then reflect true emptiness and not a fill with a strange size.

Any renderer or Rail code that builds the put list has to match these expectations. The list must be cleared and rebuilt from the visible segments on each paint. The arrow path must stop issuing its separate colour call. The under-drawing lookup must index row and column the right way round. I will check each against the updated tests, not assume it already behaves this way.